The Qt code in this project is formatted inconsistently. Short function bodies, constructors and single-statement if/else branches are packed onto one line, while other code is wrapped differently. We want one consistent style across the Qt sources, with bodies on their own lines and long calls wrapped at a narrower width. That makes the code easier to read and keeps future diffs small. Behaviour must not change.

In the UI adapter file, several small definitions sit on one line. These are the `fromUtf8` helper, the `QtRidgecalUi` constructor that starts `sincePump_`, and `displayDpiY`, which returns `dialog_->logicalDpiY()`. In `setBusy`, the if and the else each keep their statement on the same line. The sibling files show the same pattern, plus long calls that run past what looks like a narrower line limit. The cause is probably a formatter configuration that allowed short functions and short if-statements on a single line, together with a wide column limit.

I'm reformatting mechanically, not hand-editing only the worst spots, so that every file in the set follows the same rule. Every function body goes on its own lines, and every unbraced if/else body goes on the next line without adding braces. Long argument lists and initialiser lists get wrapped. Single-line guards like the one in `setProgressPosition` stay as they are. Nothing semantic may move: the order of the `setOverrideCursor`/`restoreOverrideCursor` branches and the string literals must stay identical. No new test is needed. The check is that everything builds and the existing tests pass unchanged, confirming the change is whitespace only.